Applying a glyph build both installs the table in the list model and pops up the "not supported" alert itself. The window can't control when the alert shows relative to the list state, and tests must intercept a global sink. The build step should only hand back the alert and leave showing it to the caller.

Right now applyGlyphBuild computes result.alertExplanation(), installs the table in the model, and then calls AlertSink::show with GlyphTableTexts::notSupported() if the explanation isn't empty. So any caller that installs a table also triggers a modal-style side effect, and it does so from inside the glyph-table layer. The window's new pane flow wants to get the alert from applyBuild and show it itself once the label is already empty, then either finish or abandon the build. I'll have applyGlyphBuild only install the table and return whether the build is complete. I'll add a pure function that maps a result to a GetFontInfo::BuildAlert, which is empty when there's no explanation. That lets me drop the alertsink include here.

I'd rather have a separate function than an out-parameter on applyGlyphBuild, because the alert only depends on the result and callers may need it before the result is moved away. The header comment has to stop promising an alert. Tests should pin down three things: the builder itself no longer reaches the sink, a failed run yields message and explanation from the returned alert, and a clean build yields an empty alert.